In the check-in window, the operator types the amount received, which is the cash actually taken. If they then edit a fee, a deposit, the payment type or a charge date, the form recomputes the total and overwrites the typed amount with it. The balance then shows zero and the row is saved as fully paid, even though less cash was taken. The typed amount received should stay as typed. Later edits should move only the amount due and the balance. Until the operator types it, the amount received should keep following the total.

Right now the checkin helpers ApplyFirstCharge and ApplyTotals both set hj and ysje to the newly computed total. They then call ApplyBalance, so yskye becomes ysje − hj, which comes out as zero. The form calls them from jzlxOldExit (through ApplyPaymentType), chargeDatesExit, amountExit and depositExit. Any of those overwrites whatever the operator entered in "财务实收金额". The helpers cannot tell a typed amount received from one that only followed the total, and the form never records which one it is.

The form is the only place that knows whether the operator typed. So I'll track that in the window: set a flag from textEdited on the hj editor, which fires only for user edits and not for programmatic setText. The flag is true when the trimmed text is non-empty, so clearing the field hands control back to the total. The window passes the state down as a two-valued enum, follows-total or typed. ApplyFirstCharge, ApplyPaymentType and ApplyTotals take it with a default of follows-total, so other callers keep their behaviour. On the helper side, both paths share one settle step. It reads the current hj only when the state is typed and hands the total plus that optional value to SettleCheckInAmounts, which gives hj, ysje and yskye. yskye is written only while the row is in Edit or Insert. The alternative is to compare hj against the old total to guess whether it was typed. That fails when the operator happens to type exactly the total, so I won't rely on it.

The tests should pin down a deposit edit with nothing typed, where hj follows ysje and the balance is 0. They should also cover a typed 700, where hj stays 700 and the balance is due less received. After a full ApplyFirstCharge recompute, the typed amount must still stand. A UI-level test should type into rzds and check that the typed received amount is the one saved.